The series course drives a single task-set object whose fields and counters it changes directly. Generating tasks (type, times table, rules) and keeping a series (the tasks shown so far, the current task, right and wrong answers, tasks given up, the solution-sheet switch) are tangled in one place. The course has to remember which counters to bump. The current task's operands also live twice, once loose and once in the list. I want generation and series bookkeeping kept apart, with the course only reporting what happened. Its behaviour should stay the same, and it should do nothing sensible when no task has been drawn yet.

Today SeriesCourse holds a TaskSet& and reaches into it everywhere. nextTask compares tasks.size() against taskCount, calls generateTask, then reads operand1, sign and operand2 from loose fields and bumps presentedCount itself. checkEntry works out the current task from currentIndex, compares the entry to the loose result field, and on each path sets solved and increments solvedCount, wrongTries, wrongTotal or givenUpCount by hand. askTaskType writes rangeFrom, rangeTo and timesNumber one by one. The counting rules of a series are spread over the course, and the course and TaskSet share the meaning of many public fields.

The cause is that TaskSet is two things at once: a generator of tasks and the record of one series. I split it into a Generator, which holds the type and times-table settings and has next() return a Task, and a Series, which owns a Generator and the tasks, counters and solution-sheet switch. The course then speaks in events: presentNext when a task is asked, answeredRight and answeredWrong after a check, full to decide whether the series is over, and clear, fillUp and setSolutionSheet at the end. I could instead keep TaskSet and wrap its counters in setters. That leaves the duplicated current-task fields and the mixed responsibility in place, so I split the class. Generation tests then need no series at all.

The course reads the current task through series_.current(), which may be null before the first task. In the old checkEntry a missing task still let the entry be compared with the stale result field and counters move. Now checkEntry returns early with no current task. openHelp returns too, since it has no sign to dispatch on. openAid is also reached from elsewhere, so it still opens the aid and passes zeros and an empty sign when there is no task. showLearnNow dereferences current() without a check. That is fine because it is only called after a wrong try, when a task exists, and it takes its text from the task itself instead of a taskText field.

Some behaviour must carry over exactly. The wrong message still picks the "again" text once wrongTries() is at least 1, read before answeredWrong raises it. The give-up check still fires at kMaxWrongTries and moves on to the next task. Counting the given-up task probably belongs inside Series now, and I need to make sure answeredWrong or presentNext accounts for it, because the course no longer increments it. goOn keeps its comparison, now against Series::kTaskCount. start and askTaskType read the task type from series_.generator(), and the times table is set in one call.

Other code follows. The dialogs' showPreview takes a const Series& instead of a mutable TaskSet. The worksheet that reads the solution-sheet switch must read it from the series. The TaskSet sources and tests move to Generator, but the Task constructor and the text helper do not move with them. Every remaining include of TaskSet.h needs a look.

For tests, the generator tests should pin the defaults and check that a fixed seed keeps giving the same tasks. The course tests should pin that an aid opens with the current task's operands and sign, which the fake dialogs can record. They should also pin that an entry checked before start changes nothing, that right and wrong answers move the series counters as before, and that the third wrong try shows the learn-now dialog and asks the next task.